When the settings file is missing, the program stops and lists the places it looked, but it does not say how to create the file. The message should tell the administrator to copy the installed example into place and then set the ERP databases in its [Paths] section. Without that, someone setting up a fresh install has to guess what to do next.

Right now CarregarConfiguracoes checks QFile::exists on ArquivoParametros(). If the file is not there, it calls Encerrar with the title "Falha ao carregar as configurações" and a text that lists the places from LocaisParametros(), joined by newlines and converted with QDir::toNativeSeparators. I will leave the title and that list as they are. After the list I will append a blank line, then a sentence telling the administrator to copy the example installed with the program and set the ERP databases in the [Paths] section. Below that goes the exact command, sudo cp /etc/cobranca/Parametros.ini.exemplo /etc/cobranca/Parametros.ini, so it can be copied and pasted.

The hint stays outside the toNativeSeparators call. That way the command keeps its forward slashes on every platform. The paths are fixed Unix paths and do not follow LocaisParametros(). That is acceptable for the packaged install, but it probably deserves a check if other platforms matter. The existing test MissingParametrosIniEndsTheProgramWithoutConnecting compares the whole text, so it has to expect the new tail exactly. It should still check that there is one error message, one shutdown, and no database connection.